Our command code ends a failed invocation by passing a bare number, 2 for a bad command line or argument and 4 for a failed platform request. These numbers are copied into many call sites across the command groups. A reader cannot tell at a glance which kind of failure a call reports, and it is easy to type the wrong number. Call sites should state the kind of failure rather than a number, starting with the shared helpers and the ads, ad set, page and choice-validation paths. Exit codes and messages must stay exactly as they are, because scripts depend on them.

Today every early exit in these command helpers calls `fail(ctx, message, status)`, which echoes the error and throws `Exit{status}`. The status is always a literal. `fail_api` passes 4 after building the `api_error_report`. `require_ad_account` passes 2 with `NO_AD_ACCOUNT`. `read_json_file` and `load_json_arg` pass 2 for missing, unreadable, oversized or unparsable files. Nothing at these sites says that 2 means "usage" and 4 means "request failed". That meaning lives only in the header comments and in people's heads.

There are really only two kinds of failure: either nothing could be sent because the input was unusable, or the platform rejected a request. The status values probably already have names in the `Status` enum and `code_of` in orvo/io.hpp, so I want this file to use those names instead of repeating the numbers. I still need to confirm that `code_of(Status::usage)` and `code_of(Status::request_failed)` give the same codes the literals gave, presumably 2 and 4. If they do not, exit codes change under scripts.

I could widen `fail` to take a `Status` instead of an int. But then every call site still carries a trailing argument, and the groups that still use numbers (creative, insights and ledger) would all break at once. I would rather add two verbs, `fail_usage` and `fail_request`, that read naturally at the call site, and keep `fail` with its int so those groups can migrate later. All three go through one private `[[noreturn]] end_with` helper in an anonymous namespace. That keeps echo-then-throw in one place and lets the compiler see that each public wrapper really does not return.

The `[[noreturn]]` contract matters at the call sites. `load_json_arg` dereferences `*parsed` right after `if (!parsed) fail_usage(...)`, and `require_ad_account` returns `*ctx.ad_account_id` right after its check. Both depend on the call throwing. The `cannot_read` lambda in `read_json_file` relies on the same thing before `::close`, and the function only continues when the read succeeds. None of the message text should change. The strings, including `escape_controls(path, false)` and the MiB limit derived from `MAX_JSON_FILE_BYTES`, stay byte-for-byte the same.

Other parts need to move together with this. The header must declare both new functions as `[[noreturn]]`. Its comments for `fail`, `fail_api` and `require_ad_account` should describe failures by kind rather than by number, and should note why `fail` is kept. Then the callers in the ads, ad sets, pages, catalog-update and `validate_choices` paths switch from `fail(..., 2)` to `fail_usage`. Pages still calls `fail_api` for request errors, which now routes through `fail_request`. I should grep for any remaining `fail(` calls with 2 or 4 outside the three groups left for later.

Tests should pin down the observable behaviour rather than the refactor. A missing ad account, conflicting flags such as daily and lifetime budget together, invalid JSON in `--targeting`, and a file path that does not exist should each still exit with the usage code and print the same message. A `KinnetRequestError` raised from a request should still exit with the request-failed code and the same `API error (...)` report. A check that the two named statuses equal the old numeric codes would catch any drift in `code_of`.